When the nets commands are driven from a macro in a `run`, the scan should cover every net and the ratsnest should be saved. Today a pin on a component whose stored box lies away from its pins can cut the scan short, so the log undercounts nets and errors.

The scan log walks the board net by net, starting each net from a seed found under a pin. When a pin belongs to a component whose box no longer surrounds its pins, the seed lookup probably trusts that box. It finds nothing and treats this as the end of the scan instead of moving on. The fix belongs in the seed lookup. It should locate the item under the pin from the pin's own position. I don't want to rebuild component boxes on load, because that would touch every caller and change files the user never asked to change. The unit test pins down a small board: U1's box sits at 5.0,5.0 while its pin is at 1.0,1.0. It expects two nets and the "2 nets scanned, no errors detected." summary.

I also want an end-to-end check through the CLI. It runs `run demo.pcb --macro "<NG> <NR>" -o out.pcb` and requires exit status 0. demo.LOG must report "7 nets scanned, 5 errors detected." and out.pcb must hold the VCC rat line "1 255 .005 2.0 1.6 1.3 1.0 VCC". Together these show that the menu commands work from a macro and that both the log and the ratsnest reach disk.